The keyword data (code keywords, keyword reference counts, irregular plurals, spelling list and short descriptions) lives in file-scope globals. Loading, clearing and looking them up all go through convenience functions that reach for those globals. Because of this, a second edition cannot be loaded next to the first. Tests also share and leak state, and search code depends on hidden tables. I want every keyword table of one loaded edition held together as one owned value, with one way to clear it for a fresh start-up. The loaders and look-ups should work on whichever set the caller passes.

Right now this file defines CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and the atomic KeywordTablesGeneration at file scope. Each list-taking function also has a thin overload that forwards to one of those globals: AddKeywordRef, GetKeywordRefCount, FindCodeKeywords, FindSpecialPlural, LoadSpecialKeywords and LoadShortDescriptions. The global LoadCodeKeywords bumps the generation and fills the two code tables together with CodeKeywordsStatus. ClearCodeKeywordTables bumps the generation and empties the codes and refs. LoadKeywordDataSets takes no arguments and writes into the globals, into SpellingList, and into CodeKeywordsStatus. The list-parameter versions already exist, so the real work is in the ownership, not the algorithms.

The cause is simple. Nothing groups these tables, so nothing can own a second set. The test loader also has to clear three separate things by name. The spelling list is a separate global as well, even though the search code needs it together with the specials. I will put all of them into one struct, TKeywordTables. It holds Codes, Refs, Specials, Spellings (a TSpellingList of British-to-American Pairs and Kept words), ShortDescs and the Generation counter, and it also gets a cached SpellingHelp with the generation it was built under. It will live in the loaded data (LoadedData().Keywords). I will not keep the global-forwarding overloads around as compatibility shims. Leaving them would keep the hidden dependency alive, and callers would never be forced to say which edition they mean. So I delete them all.

LoadCodeKeywords gets a tables-and-status overload. It bumps ATables.Generation before delegating, as the global one did, so the ordering is unchanged. ClearCodeKeywordTables becomes TKeywordTables::ClearCodes with the same behaviour: bump the generation, empty Codes and Refs. That path is still what the administrator refill uses. The new Clear is for a fresh start-up. It calls ClearCodes and then empties Specials, resets Spellings to an empty TSpellingList and clears ShortDescs, so the generation moves exactly once. LoadShortDescriptions publishes into the dict it is given. LoadKeywordDataSets takes the tables and the status. It keeps the same order: specials, then spellings, then code keywords, then short descriptions. The header comment now relies on that order, because specials and spellings must be filled before the code keywords. The failure paths still show the fail message and store Failed, just into AStatus.

The search code has to follow. KeywordForms, FormsOf and RankedResults take the tables rather than SpecialKeywordList or a bare code list, and AmericanSpellings gets the spelling list passed in. Where only the spelling helper is at hand, KeywordOfAlternative asks it for American spellings. Anything else that called the removed overloads will fail to compile, which is what I want. I still need to go through those callers, including wherever SpellingList was defined and anything that read KeywordTablesGeneration to invalidate FCodeKW caches or prompt filters.

There are a few edge cases. Generation is an atomic inside the struct, so the struct can't be copied or moved, which suits an owned per-edition value. SpellingHelpGeneration is a plain integer because only the user-interface thread searches. A stale help is detected by comparing it with Generation, so ClearCodes and every refill must keep bumping the counter. CodeKeywordsStatus stays outside the struct and is passed in, since readers wait on it independently.

For tests, the keyword loader thread test should run LoadKeywordDataSets against LoadedData().Keywords with CodeKeywordsStatus. It should check that the status is Done, that Codes has one record whose keywords are sorted to Fever and Typhoid, that the Refs count for TYPHOID is 1, and that Generation moved. Its container clearing should go through ClearCodes plus the specials and short descriptions. I'd also like a test that Clear empties spellings and specials and bumps the generation.